When a level dialog opens on a unit that does not answer, the read-out shows the level as unknown, but the slider thumb still sits somewhere. If the user then presses an arrow key, the step starts from wherever the thumb happens to rest and that arbitrary value is written to the unit. This applies to the single level dialog and to the stereo one, locked or not.

An arrow on a level that was never read should step from the level the unit actually holds. If the unit still gives nothing, nothing should be written, and the user should be told once.

Today `TLevelDialog::ReadValue` places the thumb from the unit inside a guarded bus call and shows unknown when that call fails. It returns nothing, and `Scrolled` goes straight on to `writes_.Due` using `ShownValue()`, which comes from the thumb. So after a failed read, an arrow key steps from a position the unit never gave and writes it. The compressor dialog's ratio and speed sliders have the same flaw. There the speed byte may also be out of range, in which case the thumb is not placed at all.

My approach is to have each slider keep track of whether its thumb rests on a value the unit gave. A `controls::UnitSteps` does this: `Rest(bool)` records the state and `Move(code, read)` runs the read first when the thumb is not resting on such a value. `ReadValue` returns whether it read. `ShowUnknown` marks the slider as not resting, and a write that the unit takes marks it as resting. I prefer this to re-reading the unit on every key, which would add bus traffic to every step. I also prefer it to ignoring arrows while the level is unknown, because the user plainly wants to move the level and the unit can usually tell us where it is. If the read in `Move` fails, the move stops there. Nothing is written, and the failed read produces one further report.

The test should open each dialog while the unit is silent, with the left level at 10 and the right at 150. It then presses Right with the unit either answering or still silent. When the unit answers, I expect exactly one write of 11 on the left. In the locked stereo case I also expect 151 on the right, with the send count matching the writes, "-5.5 dB" shown, and only the report from opening. When the unit stays silent, I expect no writes, the unknown read-out, and exactly one more report.